The standalone host, which runs without a window, has no way to keep offensive words out of a game. Any word in the list is accepted from any player, and an operator running a public or family room cannot prevent that. We want an opt-in switch, `--clean-words`, on the host's command line. When it is on, every player's offensive word is rejected with the reason "Rejected. This host refuses offensive words". It should be listed in the usage text and announced at startup. When the switch is off, behaviour stays as it is today.

Today the host's main reads `--port` and `--bots` (plus `--help`/`-h`), builds a `TServer` on the chosen port and starts listening. Nothing in that path decides whether offensive words are allowed. The server side now offers `setCleanWords(bool)`, which is off by default, and the judging code can take a refusal predicate. Offensive words come with the reason "+ Rejected. This host refuses offensive words". Cheaper refusals keep their plain "+ Rejected", and that covers words missing from the list and a Zirked player's three letters. So the host program itself only needs to carry the operator's choice through to the server.

I'll add a bare flag, `--clean-words`, which takes no value. I check it before the code that parses `--port`/`--bots` values and `continue` past it, so it is never treated as an unknown option. After the server is built I call `server.setCleanWords(cleanWords)`, whether the flag is on or off, and the default stays off. I also print a line after the "listening" line so the log makes clear the rule is active. That print has to come before the stderr flush, because whoever launched the host waits for that output. The usage string gains the option and a short explanation, including the note that computer players never play such words anyway, so it doesn't sound like bots are being restricted.

Tests belong at the judging and game level, and those are probably being added alongside. A clean host rejects a word on the offensive list for everyone with the exact reason text. A host without the flag accepts the same word. Non-offensive words still go through. For the command line itself I'd check by hand that `--clean-words` works in any position next to `--bots` and `--port`.